A hand-edited settings file can hold a Frequency of 0, a negative number, "nan" or "inf". Loading accepts any of these as the line frequency, and every sample time and rate built from it then becomes endless or negative. Such a value should be treated like an unreadable entry: the default frequency applies and the key is reported.

LoadSettings reads each stored text into its field through ReadInto. For a float, ReadInto uses shared::ReadSingle and collects the key as unreadable only when the text does not parse. Texts such as "0", "-50", "-0", "nan" and "inf" probably parse as floats, so they land in loaded.Frequency without complaint. Range checking inside the float ReadInto is the wrong place, because other float fields share it. The check belongs after the read loop and applies only to Frequency. I'll use shared::UsableFrequency, meaning a finite value above 0, so the rule is defined in one place. On failure I reset to IniSettings{}.Frequency and append kFrequency to the unreadable list.

The setup tab's frequency box needs the same guard, so that typing 0 keeps the frequency in force. A test should cover each bad text above. For each one it should check that the value falls back to 50 and that only "Frequency" is reported. It should also check that a small valid value like 0.5 is accepted with no report.